Reading list cells allocates a fresh string, and in the real list control a heap buffer, for every cell. That is wasteful in loops over many rows. Callers also need a way to reuse storage across reads. Handler tests also need a desktop double that records message boxes, clipboard copies, shell opens and popups, including a clipboard another program holds.

Today the list port's pure virtual GetCellText returns a std::string by value. GameListControl builds a std::vector<char> of kFirstTextBuffer for each call and doubles it until LVM_GETITEMTEXTA returns a length below size minus one. I want to make the virtual an out-parameter read, ReadCellText, which fills a caller's string and reuses its capacity. GetCellText stays as a non-virtual convenience in the port that calls it, so existing callers keep working. The contract is unchanged: a missing row or column gives empty text. So FakeList must now clear the string in that case rather than leave stale contents. The control clears up front, starts with a std::array on the stack, and only moves to a heap vector when the text fills it.

In the test fakes, FakeList switches to the new override. I also add FakeDesktop and FakeTextBox. FakeDesktop records "box TITLE|TEXT|STYLE" and "copy TEXT". When clipboardHeld is set, CopyToClipboard returns false and leaves clipboard at "old". Tests should pin down these points: stale text is cleared for out-of-range cells, and a refused copy still gets recorded.